The status-bar link test loops over four press/release pairs on one dense line, with nothing saying what each pair is meant to check. It is hard to read and to extend. Make the intent of each case clear at a glance, and keep the test's behaviour the same.

In AClickOpensOnlyWherePressedAndReleasedOnTheLink, the loop over the StatusBar "anzeige" runs four gestures through pressAndRelease. The first presses at x 500 and releases at x 100, on the bar's vertical midpoint. The second goes the other way. The third releases at y -30, above the bar. The fourth presses and releases at x 700. After the loop, browser.addresses must be empty. Only after that does a press at 500 and release at 590 count as a real click. The four cases have no explanation, and the initializer list is packed onto the for line itself, so it wraps awkwardly.

I'll add a one-line comment naming the cases: off the third panel, onto it, off the bar, and right of the last panel. I'll also move the initializer list onto its own lines. The coordinates, the assertion and the following click stay exactly as they are. Nothing else depends on this, and the test should still pin down that no address opens unless both press and release land on the link.